When a fold or search fails because the cycle count of an observation, taken as (jd − epoch) / period, does not fit in a 32-bit integer, the batch tool prints only "Invalid floating point operation" and the activity. Nothing says what went out of range. The error should also name the cause, so that users can tell why a small period or a distant epoch fails.

CheckedCycles divides jd − m0 by the period through the checked helpers. It then truncates the result with TruncToInt32 only to raise the fault, and throws the value away. ComputePhases truncates the same way when it finds the phase-0 instant after meanJd. When the quotient leaves the int32 range, TruncToInt32 throws a FloatingPointError that carries only the fault. The reader then gets a generic message. FloatingPointError can now carry a detail string, and the batch runner appends it after "while <activity>: ". What remains is to attach the detail where a cycle count is truncated. I keep what() unchanged, since the window shows the message alone. I could add the detail inside TruncToInt32 itself, but that helper has no idea that its argument is a cycle count. So I wrap it in a small CycleCount function that catches the error and rethrows it with the same fault and a fixed detail, "the cycle count leaves the 32-bit range". Both call sites then use it. Division faults, such as a zero period, still pass through without the detail.

A test should fold at period 1e-06 with epoch 0. That puts the Julian Days roughly 2.45e12 cycles away. The test should expect "Invalid floating point operation", then "while folding at period 1e-06: the cycle count leaves the 32-bit range", and exit code 1.